Several end-to-end test files each define their own private copy of the helper that asks mkvmerge to identify a file, and some also copy the per-track language helper. The copies differ in small ways, so they can drift apart. The e2e tests should share one definition of each helper.

Right now this test file defines its own `Identify`, which runs `mkvmerge -J`, expects exit code 0 and parses the output leniently. It also defines `TrackLanguages`, which walks `tracks` and collects each track's `language` property, with "" where a track has none. At least two other e2e files carry near-identical copies. One of them names its local `result` instead of `identified`, and the loop bodies are formatted differently. Nothing in the code keeps these copies the same, so a fix made to one would quietly miss the others.

I'm moving both helpers into the shared e2e support header and its source next to `TinyMount`, declared in the `quorvex::e2e` namespace with the json header included. I'm doing that rather than keeping each file's local copy, because the per-file copies sit in anonymous namespaces and would conflict or shadow the shared ones. The behaviour stays the same: an empty vector when there is no `tracks` key, and a failed expectation rather than an abort on a non-zero exit. The other files that still call `Title` and `Chapters` probably rely on `Identify` resolving through the namespace. Their tests should keep passing once their own copies of these helpers are removed.